The frame cache is a process-wide singleton, and the app delegate reaches into it at launch. Tests therefore leak budget changes into one another and must restore the default by hand. Each application, and each test, should own its frame cache and hand it to the delegate and viewers explicitly.

Today AppDelegate takes defaults, alerts and an optional NotificationCenter that falls back to the default centre. In launch() it sets the budget on FrameCache::shared(). That global state is why the launch test resets the budget afterwards, and why viewers cannot be given a cache of their own. I'll make FrameCache a required constructor reference, next to a now-required NotificationCenter. The delegate stores it and passes it on through AppServices, so the window and viewers get it from there rather than from a static. MovaraApplication creates both the centre and the cache and destroys them after the delegate.

This test fixture, CommandTableTest, needs its own FrameCache member passed to the delegate. The same goes for the launch fixtures, TestServices and the viewer tool. Tests should check that the budget read from the settings lands on the injected cache, and that no cleanup of shared state is needed.